Purging an item from the recycle bin, or emptying the whole bin, removes the item's stored files one after another through the file store, right on the caller's thread. With a remote store this can hold up the interface for a long time while nothing shows that work is going on. The stored-file removal after a purge should run off the caller's thread, with progress shown while it waits. Callers that set up no store of their own should behave as they do today.

Today Purge finds the item and calls FModel.PermanentlyDelete, and EmptyBin calls FModel.EmptyBin. Both pass the result to finish with Purged set to true. After the database change succeeds, the model removes the stored files and previews in place through its IFileStore. I plan to give TRecycleBinLogic two optional constructor arguments: a factory that makes a fresh IFileStore for a worker, and an IProgress. When the factory is present, the logic hands the model a removal callback through a new SetRemoval hook before it purges. That callback runs TStoreWork(FStores(), FProgress).Remove(Paths, ...) and returns the paths that are still there, so StoreFailures keeps its meaning. I want a fresh store for each run, not the model's FStore, because the worker should not share the caller's store connection.

Purge and EmptyBin both need this, so I'll put it in one private purge helper that takes the step as a function. A qScopeGuard clears the callback afterwards, even on early exit, so the lambda that captures this never outlives the call and a later model user falls back to in-place removal. With no factory, only an empty callback is set, and the behaviour should match today's. A test should check that purging with a factory removes the files through the worker, and that leftover paths still come back as StoreFailures.